The Kestrel D scanner works through the exported interface for capture, but its front-panel controls do not. Applications cannot light its 16-bit LED bank, sound its built-in beeper patterns, or hear about its keys and foot switch through Zarn_Controls_SetLEDs, Zarn_Controls_GetLEDs, Zarn_Controls_Beeper and the keypad and foot-switch callbacks, as they can for other devices. This should work for the Kestrel D. Unsupported LED groups must be refused cleanly, and the LEDs must go out once a capture result arrives.

The Kestrel D test already drives a full capture through the exported interface. It checks that the quad image arrives, that the collected mask reaches 15, and that the video mode goes back to TK_VIDEO_PREV. Nothing yet touches the scanner's controls. From the register layout I want, the LED mask is 16 bits wide and split across two byte registers: the low byte in register 12 and the high byte in register 11. After a result, both registers should read 0xFF, which is the LEDs-out state. The beeper is register 13, and the scanner's own pattern n is written there as n + 1. Keys and the foot switch show up as bits in register 16.

The mapping belongs in the Kestrel D device code, behind the existing exported entry points, so applications keep calling the same functions. Zarn_Controls_SetLEDs with group 2 has to split the mask into the two registers. Group 1 has no meaning on this device, so it should return ZARN_ERR_NOT_SUPPORTED rather than silently writing something. Zarn_Controls_GetLEDs with group 2 should report 0 here. I still need to check what that readback is meant to express for this device before I settle it. The key and foot-switch events need a poll of register 16 that turns bit value 2 into key 1 and bit value 4 into a foot-switch press, then calls the registered callbacks. Clearing the register afterwards keeps later tests from seeing stale presses.

The test should pin the whole path. It checks 0xFF in both LED registers after the result. It checks that 0xEFFE lands as 0xFE low and 0xEF high, which catches a byte swap. It checks the not-supported error for group 1, and that beeper 2 writes 3. Finally, it sets register 16 and waits up to 3000 ms each for key 1 and for a foot-switch count of at least one.